In the grid, a keyboard user cannot tell which cell has focus. Nothing marks it beyond the selection colours, so it is unclear where a key press will go. Left-aligned text that is too wide for its cell is cut off in the middle of a letter. The focused cell should be plainly marked whenever it is not being edited in place. Overlong left-aligned text should end in an ellipsis. Numbers should never be shortened.

drawCell saves the painter, lets OnDrawCell paint the cell, then restores. The Focused state only reaches the handler, which colours it like a selection. After the handler returns, and before the restore, I will draw a thin dotted frame inset one pixel, with no brush, in the palette's WindowText colour. Putting it there means every OnDrawCell handler gets the frame without each one having to draw it. I skip it when the in-place editor is visible on that same cell (m_inplaceCol/m_inplaceRow), because the editor already shows the cursor. I also skip cells of 4 pixels or less in width or height, where an inset rectangle would collapse. Other widgets are getting similar dotted focus frames, so this matches them.

In Disegna_Testo the text is drawn at the x from placeX and clipped by the cell. I will elide with Qt::ElideRight into the width minus Margin, before x is computed, so placement uses the shortened width. I limit this to ALLINEA_SINISTRA. Right-aligned values are numbers, and a shortened number would read as a different value. Eliding only when the room is positive avoids empty results in tiny cells. Tests should check that the frame is absent while editing, that long left text ends in an ellipsis, and that right-aligned text is left unchanged.